The PID controller's file keeps its own private helper for setting or clearing a bit in the actions byte. Other correctors (on/off, Z) need the same behaviour. The logic should live once in the shared loop helpers, so every controller sets action bits identically.

Today CPid has a file-local SetBit. It ORs the mask into Actions when ch is 1 and clears it for any other value. SetCParam uses it for parameters 1 to 5, indexing kBitsActions with n - 1. The shared tarvic::boucle module already holds ChoixCommande and ChoixRetour, which settle the command and feedback letters for every controller. The action-bit rule is the same kind of cross-controller logic, and the other correctors probably need it too. So I'm moving it there as MetBit, declared in the header next to them (the header needs cstdint for std::uint8_t), and dropping the local copy instead of letting each corrector keep its own version.

The behaviour must stay exactly the same. Only ch == 1 sets the bit. Every other value, including 0 and anything unexpected, clears it, and bits outside the mask are untouched. A test should check set, clear, and an odd ch like 2 clearing the bit, and that the other bits of Actions survive. SetCParam cases 1 to 5 should still return true and touch only their own bit.